The test sources and the CUE sheet code have drifted from the project's formatting style. Anonymous row structs in the CD command tests sit on one line, trailing comments use two spaces before the slashes, some includes are out of order, enum braces are placed inconsistently, and several long calls and string concatenations run past the column limit or wrap oddly. Bring these files into line with the configured style so the formatter reports nothing and later diffs show only real edits. Test behaviour, parser behaviour and every string value must stay exactly the same.

Right now the CD command tests declare their tables of refusals as one-line anonymous structs, `const struct { const char* args; const char* text; }`, in three places: the defaults-save test, `RefusalsEndNonZero` and `RipRefusals`. The configured style wants the struct body broken out, with the opening brace on its own line and one member per line. Other spots in the same file break the style in different ways. A trailing comment on the `sectors` line has three spaces before `//`. The `stored` computation with `std::distance` and the `Quillon(...)` grab call in the Ctrl-C test wrap badly or run too long. The `WriteTextFile` call that builds each drive's cue text also breaks its concatenation at a different point than the formatter picks.

None of this is a bug in behaviour. I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would likely miss cases and drift again. A whole-file run also gives one consistent result that any later check can reproduce. Changing the style settings to match the existing code is the other possible route, but that would be the wrong direction. The settings are probably shared across the project, and most of the code presumably already follows them.

The same pass touches the neighbouring files. In the disc-image test, the quoted local headers `QuillonCommand.h` and `TestDisc.h` move above the `cd/...` and `platform/...` includes. That is probably a case-sensitive sort, with uppercase first. I need to make sure both headers still compile in the new order, since a header that quietly depended on an earlier include would break here. Also in that file, the `Image` struct comments are realigned and a long cue-sheet literal is rewrapped, and the `Image{...}` initializer gets one argument per line. The CUE sheet header attaches the brace of `enum class CueTrackMode` to its line, while structs keep their own-line brace. It also tightens every trailing comment to one space and realigns them. In the parser source, the `kIgnored` keyword table is realigned into columns. Several long `fail(...)` calls move their message to a continuation line. The `parserState` mutex comment loses its extra space.

The edge case I care most about is string literals. The cue-sheet text in the disc-image test and the refusal messages are matched byte for byte by the tests. So any rewrap may only move the `+` operators and the line breaks between adjacent literals. It must never split or merge the text inside quotes. I also want to check that the escapes survive unchanged, such as the byte-order mark at the start of the sheet and the `\r\n` endings. Likewise, the `kIgnored` table must keep the same sixteen keywords in the same order.

Nothing else should need to change. No identifiers, signatures or values move. Comments keep their wording and only lose spacing. Includes are only reordered, and the compiler is the guard there.

For testing, no new test is called for. The existing suites should pass with no edits to their expectations, because every string and table keeps its content. That includes the refusal rows, the per-drive disc text checks and the Ctrl-C timing test. The real check is that running the formatter in dry-run mode over these files reports no further changes, so the style stays pinned from here on.